Seeking within a finished run now records steps lazily, the first time they are reached, and the list of marked nodes has changed. There is no benchmark yet for jumping between the two ends of a run, or for how much memory the timeline uses per step. Regressions on big trees would go unnoticed, both with and without the repaint cost.

The benchmark file already times the winner's end, single steps and the run picture repaint. None of these times a seek across a whole run. That matters now because a run's timeline records steps as they are first reached. The first long seek records everything, and later ones only apply or undo changes, so the cost I care about is the steady back-and-forth after that. Marks now go into a per-node listed flag array as well as an index list that is no longer sorted. I want the repaint path, which probably asks about marks in ranges, covered alongside the plain seek.

I'll add BM_RunSeek, set up like the other benchmarks: View, an 800×600 canvas, a node count, then OnWinnerEnd and ShowNow. The loop alternates SeekRun between 0 and RunStepCount, the longest seek there is, with ShowNow afterwards when the second argument asks for repaint. I'll run it at 15 and 1048575 nodes, and add repaint only for the big tree. A bytes/step counter from Steps().MemoryBytes() over RunStepCount pins down how compact the timeline is. This assumes RunStepCount is non-zero after OnWinnerEnd, which still needs a check.